The audio event queue is tied to the engine: it declares the engine state and dispatches straight into its handlers. This means the queue and the device code cannot live apart from the engine. The queue should be engine-agnostic, with whoever drains it naming the handler, so the audio layer stands on its own.

Today the engine thread's loop calls queue.DispatchAll(engine) with an EngineState. The queue forward-declares EngineState and holds a private static DispatchToEngine that routes capture and playback buffers. Because of that coupling the queue header sits under engine/, and Realtime sits under devices/. I want the queue to know nothing of the engine. It should take a handler plus its context, and the engine should supply that pair itself. I could pass the raw Handler and context pair, since the queue already has that overload. But then every caller would repeat the engine's routing function. A small target value built by the engine, EngineEvents(engine), keeps that routing in one place. It can also serve the virtual rig's Run, Drain and Step.

In this file the includes move to audio/Realtime.h and audio/EventQueue.h. I also need engine/Engine.h for EngineEvents, which the old include chain may have pulled in. Other callers need the same call-site change: MidiInput's notifier lambda, the small main that drains once, and the virtual rig. A test should check that a capture completion still reaches OnCaptureDone and a playback completion reaches OnPlaybackDone through the new target.